A note played on the edge between two frets is held back so its pitch can settle, and it should be reported at its pitch once it has rung for the edge wait. Today that report only happens when the frame's pitch-following gets far enough, so during a long attack, or on a frame where following stops early, the note stays unreported. It then comes out late, when it ends or gives way, instead of on time. A deferred note should be reported once it has rung long enough, whatever that frame's pitch-following did.

Right now the timed report of a deferred note lives inside `followPitch`. It sits after the `if (!m_note || inAttack) return;` early exit, and after anything else in `followPitch` that returns before that point, which I still need to look over. So on any frame still counted as attack, or one where following bails out, the check `end >= m_note->onset + samplesIn(kEdgeWaitSeconds, m_sampleRate)` is never reached. A note whose attack runs past the edge wait is not reported when it should be. It only surfaces through the fallback paths: when its energy falls, when a new onset starts, or when the steady pitch moves to another note. All of those call `reportDeferred(…, false)`, which reports where the note settled, not its pitch at the time of the wait.

I'll move the timed check into `analyseFrame`, straight after `followPitch` and before `nameFromEvidence`. Every frame with a live note then gets it, attack or not. Because it runs after `followPitch`, the onset compared against is that of whatever note is current by then. If `followPitch` has just split off a `next` note, the wait counts from the new note's onset, not the old one's. Running it before `nameFromEvidence` also keeps the order that matters: once a deferred note has been reported, the `!m_note->reported` guard stops it being named a second time.

Each caller currently checks `deferred` before calling `reportDeferred`, and the new caller would need the same check. Rather than repeat it at every site, I'll have `reportDeferred` test and clear the flag itself with `std::exchange`. The function then does nothing for a note that was never deferred, and the comment will say so. The callers in `startNote`, in the end-of-note branch and in `followPitch`'s hand-over then call it without the check. The flag is still cleared on every call, as before, so a note can't be reported twice. Every call site already makes sure `m_note` holds a value, since `reportDeferred` dereferences it. That covers the new `if (m_note && …)`, the `if (m_note)` in `startNote`, the energy branch inside `if (m_note)`, and the hand-over that comes after the `!m_note` return.

A test should feed a note deferred on a fret edge whose attack lasts longer than the edge wait. It should check that the note is reported at its current pitch once the wait has passed, not only when the note ends. A second case should check that a note that was never deferred is neither reported nor marked by these calls. It should still be named from evidence as before. The hand-over between two notes should still report the first at its settled pitch.